Every live note reaches the FluidSynth renderer on one shared channel, whether it comes from the computer keys, the marks, a playing piece or a MIDI keyboard. So nothing can end the notes of just one of these: stopping a piece or unplugging the MIDI keyboard either leaves its notes hanging or has to silence everything, including what someone is still holding on the computer keys. Each way of playing should be let go on its own, ending only its own sounding notes, while tuning still applies to everything.

Right now FluidRenderer::apply(const LiveEvent&) turns noteOn, noteOff and tune into FluidEvents on channel 0, and the only release it knows is releaseAll. The cause of the problem is that channel 0 carries every source at once, so no channel-level release can single one out. LiveEvent now records a VoiceSource, and the event carries key and value where it used to carry note and cents. So I give each source its own channel and send a releaseSource event through as a release of that one channel.

For the mapping I use the source's index, through a small sourceChannel helper. The computer keys land on 0, as before, and the marks on 1. That keeps channel 9, the drums, out of the way only while there are fewer sources than that, which I still need to check against sourceIndex. The key is masked to 7 bits before it becomes a MIDI key. I keep tuning on channel 0 with the key reduced to a pitch class, since tuning belongs to the pitch and not to a source. I still need to look at how the tune FluidEvent is applied, to make sure it really reaches every channel and not just channel 0. The new kinds fixedOn and fixedOff do nothing here, because the app's own voices play fixed tones. handOver does nothing here either: the notes and tunings it changes arrive as their own events.

Callers now build events with LiveEvent::noteOn(source, ...), so the tests and every other poster have to move to that. A test should hold notes from two sources and release one of them. Only that source's notes should stop, and the other keeps sounding. Tuning should still shift notes from every source. Releasing everything should still silence every channel.